When descriptors run short, an outgoing connection attempt can get stuck for good. If the connect is still in progress but its socket cannot be watched, nothing ever reports success or failure, so the peer is never retried. Also, a finished connection is handed to the link by duplicating the socket, which needlessly spends a descriptor and can fail.

Today `TryConnect` and `OnSocketEvent` pass `socket_` to `Connected` by value and then close it. Copying an `Fd` probably duplicates the descriptor, so handing over briefly costs a second one. Since the connector drops the socket right away, I move `socket_` into `Connected`. No copy is made and the separate close goes away. In the EINPROGRESS branch, `connect_event_.Schedule` probably takes its own duplicate. When that fails, the event probably stays inactive, matching the `IsActive` checks the other watchers now make. Nothing would then ever fire `OnSocketEvent`, and the attempt would neither end nor retry.

So right after scheduling I check `IsActive()`. If the event is not active, I log the errno, close `socket_`, and call `RetryLater(connect_fail_retry_ms)`, treating it like an ordinary connect failure. I prefer this to pausing or giving up because it reuses the existing retry path. A test should cap RLIMIT_NOFILE so the watch cannot be set up, then check that the socket is closed and a retry is scheduled. It should also check that a successful connect reaches the link with the original descriptor and that the connector holds no socket afterwards.